Code generators that build a region from many templates currently render each template into its own text, keep those texts in a list, and join them afterwards. Every rendered piece costs an allocation and a copy. What is wanted is a way to render a template straight onto the end of an existing formatted text. The lines produced should be exactly those that pushing a separately rendered text would give, whether the target is empty or already holds lines, and including when it is linked.

Today `render` works out the exact byte total from the template's names and the sizes of the hole values. It creates a fresh `FormattedText`, allocates exactly that many bytes with `TextAccess::grow_exact`, writes the lines, sets the size to the bytes written, and marks the text linked if a large block was linked in. `grow_exact` only works on a text with no buffer yet. That is why a caller such as the struct generator, which collects getters and hasers, renders each piece and then `push`es it, paying for one allocation and copy per piece.

I am moving the body into `render_onto(out, tmpl, holes)`, and `render` becomes a wrapper that renders onto an empty text. This keeps a single code path, so the plain render and the appending render cannot drift apart. The allocation helper becomes `room`. On a text with no buffer it keeps the exact malloc, so plain `render` still allocates exactly `total`. On a text that already has a buffer it defers to the text's own `grow`. Because the writer now starts mid-buffer, I record `before` as the current size and set the final size to `before` plus the bytes written. When `total` is zero, the function returns early and leaves `out` as it was.

The linked flag is worth checking. It is only ever set, never cleared, so appending onto a linked text keeps it linked. It probably needs a look whether `grow` handles a linked buffer correctly. Callers in the struct generator switch their `TextList` fields to `FormattedText` and use `render_onto` for getters.

Tests should cover rendering twice onto a text that already has lines, with large blocks, and rendering onto an empty text and then onto the now-linked result. The output must match the expected flattened lines. A one-line template rendered should also equal a single level-0 line.